The row copiers behind surface Draw are being reworked so that every pixel goes through vector code, not only most of it. There are now two vector widths, and the last vector of a row overlaps the one before it. Short rows still go pixel by pixel. The existing tests do not check every row width, so an off-by-one at the tail or in the overlap could pass unnoticed. I want a test that proves each width, keyed or plain, at uneven offsets in both surfaces, gives exactly what copying one pixel at a time gives, at both 16 and 8 bit depths.

Today KeyedRow16 and KeyedRow8 run SSE2 blends in steps of 8 or 16 pixels and finish the rest in a scalar loop. The new versions handle a row of at least one vector with nothing but vectors. The last vector sits over the final pixels and overlaps the one before it. That tail is blended before any store happens, so its destination read does not see values the loop has already written. An AVX2 path for rows of at least 32 bytes is also being added, for keyed and plain copies. That gives several thresholds: below one 128-bit vector, exactly one vector, awkward remainders, and the 256-bit switch. Any of them could be off by one or read the destination in the wrong order.

The existing LongRowsUseTheWideKeyedPathCorrectly test probably checks only particular lengths. A sweep is cheaper and covers every width at once. I loop the width from 1 to 80, both keyed and not, drawing from x=3 of an 83-wide source onto a 90 by 5 destination at (5,1). That keeps both surfaces unaligned and the rows within bounds. The source pattern puts kKey on a diagonal and in runs where x % 29 < 2, so keys land at row ends and inside the overlap. Every other pixel is below 251, so it fits the 8-bit depth too. The destination background is also distinct along each row, which means a pixel taken from the wrong place in its row cannot match by accident.

The expected value is computed per pixel. Outside the drawn rectangle it is the background. Inside it is the source pixel, unless the copy is keyed and the source pixel equals kKey, in which case it is the background. A fresh destination is made for each case. I use ASSERT_EQ with the width, mode and pixel in the message, so the first failure points straight at the broken threshold. The SurfaceFormats parameter runs the test at both depths.